Unpacking a tar archive cannot recreate hard links or symbolic links today. The confined folder we extract into can only make folders and plain files. So an archive that uses links either loses those entries or cannot be unpacked faithfully. On POSIX I want the confined folder to be able to do three things. It should give an existing plain file a second name, and copy it where the file system refuses hard links. It should create a symbolic link with exactly the text given. It should report whether symbolic links are possible at all. All of this must stay within the root, with the same replace rules as file creation.

Right now the POSIX side of ConfinedDir reaches folders through openSubdir and makeDirs. It keeps the most recently reached folder open in cachedHandle_, and createFile writes plain files below it, replacing an existing plain file and refusing a folder. There is nothing for links. The staging code in the archive reader now wants to keep hard links and to create symbolic links after all other entries, so it needs linkFile, copyFile, makeSymlink and symbolicLinks, declared in the header. Windows gets its own versions, with makeSymlink unsupported there.

All three operations need a descriptor for the folder that holds the last component. I'll add a private openParent. It splits rel at the last slash, checks the leaf with isPlainComponent, and runs makeDirs on the parent part, or uses the root when there is none. It then hands back a duplicate made with F_DUPFD_CLOEXEC. The duplicate matters. linkFile resolves two parents one after the other, and the second makeDirs may replace cachedHandle_. Borrowing the cached handle would leave the first one dangling or pointing at the wrong folder. A small Fd guard closes these copies on every return path. An empty rel gives "is a directory", matching createFile's rule for the root.

For linkFile I first fstatat the source with AT_SYMLINK_NOFOLLOW and insist on S_ISREG, so a link or folder gives "invalid argument". linkat is called with flags 0, so the name itself is linked and never what a symlink would lead to. If linkat fails with EXDEV, EPERM, EMLINK, ENOTSUP, EOPNOTSUPP or ENOSYS, I treat that as the file system refusing hard links and fall back to copyFile. Any other error apart from EEXIST is returned as is. On EEXIST I stat the destination. A folder gives "is a directory", and anything that is not a plain file gives "file exists". If the destination is already the same device and inode, which covers linking a name to itself or a repeated link, there is nothing to do. Otherwise I unlink it and try once more. I allow two attempts so that a racing re-creation cannot loop forever.

copyFile opens the source with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK keeps a pipe found at that name from blocking the open, and ELOOP from a symlink becomes "invalid argument". It fstat's the open descriptor, so the type check applies to what was actually opened. It writes through createFile and ConfinedFile::writeAt in 64 KiB chunks and retries reads on EINTR. It then closes with 0755 if any execute bit was set, else 0644. That keeps executability without carrying over odd modes.

makeSymlink passes the target text through untouched, because the caller decides whether it is acceptable. It follows the same two-attempt replace loop as linkFile. A plain file or existing link in the way is unlinked, a folder gives "is a directory", and other kinds give "file exists". symbolicLinks returns true here.

Tests should check several things. A hard link shares the inode with its source. Linking a name onto itself succeeds and leaves the content intact. An existing plain file at the destination gets replaced, while a folder there is refused. A symlink or folder given as the source is rejected. A direct copyFile keeps the content and sets the 0755 or 0644 mode. makeSymlink stores the exact text, replaces a file or an older link, and refuses a folder. Nested destinations get their missing parents created.